Screen captures of the viewer window sometimes come out stale after a file is dropped on it. The capture shows the previous image even though the caption already names the new file. Captures taken after a drop should reliably show what the viewer has painted for it.

Right now `capture` calls `RedrawWindow` with `RDW_UPDATENOW` to flush any pending paint before reading pixels from the screen. That only helps if the invalidation has already happened. The test waits on the caption via `waitCaption`, but the drop handler sets the caption before it invalidates. So the caption can match while the viewer is still inside the drop message and has not marked anything dirty yet. `RedrawWindow` then finds nothing to paint, and we grab the old pixels.

My fix is to first send a `WM_NULL` with `SendMessageTimeoutA`. A sent message is not handled until the viewer's thread returns to its message loop, so it acts as a barrier: the drop handler has finished, invalidation included, before I force the repaint. I use a timeout of `kPatienceMs` with `SMTO_BLOCK`, so a hung viewer cannot stall the capture forever, and I ignore the result. I don't want to add sleeping or polling of pixels, because that is slower and still racy. A test should drop a file, wait for the caption, and then check that the captured pixels show the new image.